When a home or deals answer leaves out its server time, or gives it as blank, "0", or something that is not a time, the client reads that time as 1970. Every deal then looks as if it is still on sale, past deals keep their cart button and stay among those on sale, and the first-open day is counted from 1970. A missing server time should fall back to the client's own server clock, which is now plus the kept offset. A time the answer does give should still be used as it is.

Today setServerTimeStamp already refuses answers without a usable server time. It does this through serverMoment, a helper in an anonymous namespace that accepts a JSON number, or plain decimal text, after 1970 and not past 2100. The places that compare deal end times are a different story: grouping, isEndTime in the list controllers, DealsListViewController's separateDealsList and checkIsEndTime, and updateFirstOpenFlag. They all call TextNumbers::doubleValue on server_current_time directly. An absent or blank value parses to 0, so end_time minus 0 is never negative and nothing ever ends.

I'll make serverMoment a public static of LanQiStatusUtility, renaming its parameter to serverSeconds. That way every caller applies the same rule about which values count as a time. Next to it I'll add answerServerTime(QString). It returns the parsed time when serverMoment accepts the text, and getNowTime() otherwise. I keep doubleValue for the accepted case so that valid times read exactly as before.

Each doubleValue-on-server-time site then switches to answerServerTime. When updateFirstOpenFlag first stores is_first_open_time, it should store the answer's text only if serverMoment accepts it, and otherwise store getNowTimeStamp(). That keeps the day from counting from 1970.

The tests should cover every blank kind plus a single space, and check that a deal whose end is an hour past shows as ended: it appears in saleOut and is listed after the deals on sale. A real server time two hours before now must still keep that same deal on sale.